The property menus that the scene panel's "Edit" opens (the sky, layer and texture strip menus) are unreliable after "Ok". If "Ok" is pressed twice quickly, or a save is refused because the project file cannot be written, the project file and the menu's check box can disagree. A later "Ok" may then write stale or wrong values. Each menu should stay open after "Ok" and write exactly what it shows, every time. After a refused write, the box should show what the file still holds. The program should carry on, and the only ERROR lines should be the ones the refused writes cause.

The layer menu keeps its own copy of the element in `m_element`. It copies it once in `Setup`, changes `use_background_pixels` on it when "Ok" is pressed, and pushes it into an "UpdateElement" event for the listener. The sky and strip menus look up their layers at setup. The sky menu only ever sets "Scroll" to 1 and never clears it. Nothing makes any menu show its element again while it stays open. `cl_SceneElementMenu::Update` only checks whether the watched scene is gone and closes the menu if it is.

This explains the failures. The event probably takes the pushed element over, so a second "Ok" on the same open menu sends whatever is left in `m_element`, not the element with the box's value. Even without that, the copy goes stale as soon as the scene is read again. That happens after a save that another program changed, or after a failed write puts the file back. The box then shows a value the file does not hold, and the next "Ok" writes it over the reverted state. The sky menu's one-way `SetValue` shows the same problem once the menu has to show its element a second time: a layer that stopped scrolling would still show as checked.

The fix follows what the file's header comment already says. A menu should hold group, label and ordinal, never the element. On every "Ok", the layer menu looks the element up again with `FindElement`, copies it, sets the flag on the copy, and hands the copy to the event. If the element is gone, it logs through `Gone`. Each menu gets a `ShowElement` that `Setup` calls, and `Update` calls it again when the watch reports that the scene was reread. `ShowElement` always sets the box to 0 or 1, never only 1. I could rebuild the menu on every reread instead, but that would move focus and lose its place. Showing the element again keeps the menu where it is. The header comment needs to be updated to say that a menu stays open after "Ok" and shows its element again.

There are several edge cases. Two presses can land within a single frame, before the scene is reread. The second press must still find the element and write the same value. A refused write can fail in different ways. The "Deleted" way asks a question, which the test has to answer "no". After the file is put back, the next "Ok" must write a changed value again. A menu whose element disappears must close and return rather than go on to show it again.

The crawler's `Answer` helper should also press twice in a single frame, as a hurried hand would, so the other crawls cover this too. A screen-driven test of the layer menu belongs with the modder window tests.

The new test here drives all four menus: the sky, which the Office lacks so the test writes one into the project file, the background, the desk, and the lamp's strip. For each menu it turns the box and presses "Ok" twice in one frame, then once. It compares what the file holds with what the box shows, reading the attribute as "0" when absent, just as the menus do. Then, for each way in `WriteFaults`, it checks three things. The refused write leaves the file unchanged. The box shows the file again. The write after the file is put back changes the value, so the file matches the box. ERROR lines are allowed only around the refused writes. Finally, the panel's second "Edit" must close the menu.